The open window reads the list of drives once, at start-up, so a volume mounted or removed later shows stale until restart. The drive list should re-read the volumes each time it drops down. The test fixture also needs a way to supply a changing drive list, not only a fixed one.

The test helper RecordingForm passes a fixed QList<DriveEntry> straight to OpenForm. OpenForm is gaining a constructor that takes a DriveSource, a callable it reads at start and again each time the list drops down. The fixed-list overload stays as a convenience. For the tests I want both forms: most tests keep handing over a plain list, and a new test can hand over a source whose result changes between drop-downs. The cleanest approach is to make the source constructor the real one. The list overload then delegates to it with a lambda that captures the list by value and returns it, so all the setup in the body lives in one place.

A test should pin down that a volume added after construction appears once the popup opens. A removed drive should vanish the same way. I also want to check that the current selection behaves sensibly when its drive disappears. While I'm here, the bmp8 helper appears to have no remaining callers, so I'll delete it. I should still confirm that no test in the file still uses it.